The ML engine's E-step makes several separate passes over every entry: the log joint first, then the normalisers, then the log-likelihood sum, and again for the responsibilities. On large data each pass reloads from memory. The whole E-step, including the partial one on an SMEM triple, should run as one cache-friendly pass per chunk of entries. It must give the same weights, normalisers and responsibilities as before, and also return the log-likelihood sum.

Right now `evaluate`, `bic` and `cheeseman_stutz` call `compute_joint`, then `compute_normalisers`, then `compute_loglike`. The update path and `partial_update` then recompute responsibilities in their own pass, and the partial path does the same with `compute_joint_part` and `compute_normalisers_part`. Each step walks all entries again. I am folding the normalising work into the per-chunk callback of `chunked_log_joint` so a chunk is still in cache when it is normalised. The normalisers of the other classes come first from their kept term (`outside`), then the responsibilities and the chunk's c ln Z. The E-step now returns the sum, and `check_loglike` only checks that it is finite. I am not adding another fused loop next to the old ones. Instead the existing kernel's per-chunk callback does that work, so full and partial runs share it. `fresh_resp` records whether every class or only the listed ones got responsibilities.

The partial test has to change. It calls `keep_outside_weights` before `compute_e_step_part`, since the kept term feeds the normalisers. It then checks that the weights match the full step and the normalisers match to within 1e-12 relative. The triple's responsibilities must match the full ones. The other classes' slots, seeded to -1, must stay untouched. The returned sum must equal `evaluate()` minus the log prior when MAP.